The graph tests have many small test cases and many separate expectations. Cursor dragging and reading the trace under the cursor each have their own test. The clamping checks after dragging a cursor off either edge are two separate assertions. The suite should read as fewer, fuller scenarios, and a failure should report the whole related state at once rather than stopping at the first mismatch. Coverage must stay the same: clamping, visibility and enablement rules, and the trace read under the cursor.

Right now GraphTest has a dragging test, and a separate test follows it. The dragging test checks that a cursor follows the mouse, clamps to 1000 and 0 when dragged past the right and left edges, and does not move when nothing is near the press or when it is disabled or hidden. The separate test, CursorYReadsTheActiveTraceUnderTheCursorAndBadIndexesAreIgnored, builds a 1001-point descending ramp and checks the Y reading. Other test files are being reshaped the same way, with related expectations grouped into one pair or tuple comparison and overlapping tests merged. This file should follow that pattern.

I will fold the trace-reading body into the end of the dragging test and rename it DraggedCursorsMoveClampedOnlyVisibleEnabledOnesAndReadTheTraceUnderThem. A short comment will mark where trace reading begins. For the edge clamping, I will capture CursorX(1) after the move past the right edge into a local. After the move past the left edge, I will compare the pair against (1000.0, 0.0). The literals must be doubles so std::pair's types line up with CursorX's return. Exact equality is fine because clamping lands on the boundaries.

One thing to check: the merged body now runs after cursor 1 has been made hidden, and earlier in the same test a cursor was made disabled. Whatever the trace-reading part assumes about cursor visibility or enablement probably needs a look. It may need to re-enable or show the cursor, or use a different cursor index. The test should still pin down both clamped extremes, the unmoved disabled and hidden cursors at 500, and the trace value read under the cursor.